Loading a flash image uses far more memory than the file itself. Each line is copied into its own string in a vector, and each string carries its own allocation and overhead. A file of many short records can therefore grow several times over, and the accepted size goes up to 64 MiB. The transfer then keeps that per-line copy for its whole run, and joining components copies every line again. The memory cost should stay close to the file's bytes. Record counting, the header check, refusal messages with their line numbers, and the records sent or joined should all behave exactly as they do now.

Today parseFlashFile takes a string_view and splits it on '\n'. It strips a trailing '\r' from each line and pushes every line into FlashFile::lines as a std::string. It then parses the header from the first line and counts lines starting with 'S'. The first record longer than kMaxRecordLength or holding unprintable characters sets a refusal, using i + 1 as the line number. CFlashTransfer::begin takes that vector and indexes through it with m_next. joinFlashComponents loops over file.lines. So the same bytes exist as the read buffer plus one small heap string per line, and for short records the per-string overhead can dominate.

I'd rather keep the file as a single string and walk its lines in place. FlashFile gets a text member instead of lines. parseFlashFile takes the string by value, so callers can move the read buffer in without a copy. A small CFlashLineReader then hands out string_views, strips the CR, and tracks a 1-based line number, which keeps the refusal text identical. The alternative is a vector of string_views into the text. It still costs a pointer pair per line, and it gives the reader of FlashFile a second thing to keep in step with text. A forward reader is enough here, because the transfer and the join both walk the lines once in order, and the transfer only ever needs to restart from the top.

There are edge cases in line splitting. A final line without a newline must still come out, and a trailing newline must not produce an extra empty line. The reader ends when m_pos reaches the size, which handles both cases. Blank lines still count as lines, so the numbering stays right. In the join I'll use isRecord instead of the inline 'S' test, which is the same condition.

Other code has to follow. CFlashTransfer stores m_text and a reader over it. It resets the reader when the records begin and clears both on timeout and abandon. The reader must be reset before the text is cleared, so it never points at a freed buffer. CFlashRun and the join move their buffers in, and the benchmark walks the bytes with the reader. The test should check six lines for the mixed CR LF / LF sample: no CR left behind, an empty third line, a last line with no line end, and a final lineNumber of 6.